Wallpaper installation problems are reported again every time they happen. The start's restore and the later changes report can both hit the same reason, so the user gets the same warning notification, or stderr line, over and over. Each distinct reason should be reported only once per run.

Right now TrayIcon::showInstallProblem reports every call it gets. When the icon is shown and QSystemTrayIcon supports messages, it raises a warning notification. Otherwise it writes one line to stderr. Nothing remembers what it has already reported, so a reason that comes up from the start's restore and again from the changes report is reported twice. I plan to keep a QSet<QString> of the messages already reported, as a member of TrayIcon, and to return early when the message is already in it. Keying on the message text fits "once per reason". Different reasons still get through, and the set lives as long as the TrayIcon, which is presumably one run.

The header needs QSet included, and the comment on showInstallProblem should say once per run and reason. The existing offscreen test should grow to call the method three times: one reason, a second reason, then the first reason again. Stderr should then hold exactly two lines, in first-seen order.